The image tiler dialog's print settings have no way to add a label on the underside of printed tiles. Users want to configure an underside label from the print options, next to the existing pause and filament controls, so each printed piece can be identified after it comes off the bed.

In ImageTilerDialog::buildUi the print group box stacks its controls in printLayout: the project package checkbox, the plate packages label, the pause checkbox, then the FilamentPanel built from the shared state. Nothing in that group lets the user configure an underside label, so the option is simply unavailable from the dialog. I am putting the new controls in their own panel class under dialog/, constructed with the same state and printBox parent as FilamentPanel. That keeps the label settings and their wiring out of an already long buildUi, and it matches how the filament panel is built.

I place it right after the pause checkbox and before the filament panel, so it groups with the other print options. The dialog doesn't need a member pointer, because the panel is expected to read and write state directly, though the dialog does keep FilamentPanel in one. That means the state type probably needs fields for the label settings, and the export or slicing path has to honour them. I still need to check where that happens. A test should confirm that changing the panel updates state and that the default leaves existing output unchanged.